Some angle math still uses bare degree literals, such as 180 for a half turn in the mirror code and 360 for a full turn in turn-angle math. Other angle values already come from shared named constants. Replace these literals with named values so readers see the meaning at a glance and the conventions stay consistent. Behaviour must not change.

MirrorSelected reflects each point by rotating it half a turn about its foot of the perpendicular on the axis. That half turn is passed to RotatePoint as the literal 180.0. TurnAngleDegrees likewise wraps a negative turn by adding a literal 360.0. The shared angle header already names kRightAngle, kHalfTurnLimit and kDegree, but those are in radians. kHalfTurnLimit cannot stand in for a degree argument, and reusing it through a conversion would bury the intent. So I want two degree-valued constants next to kDegree, kFullTurnDegrees and kHalfTurnDegrees, and I will use them at both sites.

The values stay exactly 180.0 and 360.0, so the results are bit-identical. Arcs still get their clockwise and counter-clockwise kinds swapped after mirroring, and the wrap in TurnAngleDegrees still applies only when the turn is below zero. Other files probably use the same literals, and I should grep for them. The existing mirror and turn-angle tests should pass unchanged. They should pin down mirroring a point across an axis and a reversed arc's kind, plus a negative turn wrapping into the 0 to 360 range.